Error messages and hex dumps across the tool are built by gluing strings together with `std::to_string` and hand-written tables of hex digits. The same work is done several different ways, and the message text is hard to read in the source because it is split across many fragments. I want this code, the hex decoding and formatting included, to state each message and hex dump as a single readable template. The output must stay exactly the same, so users and tests see no difference.

Today `Describe` quotes a printable character. Any other byte becomes "byte 0x" plus two lowercase digits, looked up in a local `kDigits` table. `HexDecoder::Feed` builds its "not hex: … at offset … of the input" error by concatenation, and so does `Finish` for the odd-digit-count error. `FormatHex` keeps a second copy of the digit table. For each byte it emits two digits, then a newline after every sixteenth byte and after the last byte, and a space otherwise. Other files are moving to {fmt} for this kind of work, so I am doing the same here. That lets me drop both digit tables.

The main risk is in the hex conversions. `{:02x}` is given the `unsigned char` value: `byte` in `Describe` and `bytes[i]` in `FormatHex`. {fmt} then prints a number, zero-padded to two lowercase digits. If I passed the plain `char c`, it would still print a number, since {fmt} formats a char given `x` as an integer. In the printable branch I do want the character, so there `c` goes to `{}`. The separator in `FormatHex` is a `char` and prints as itself. Adding this precedence-sensitive conditional as a format argument is fine, but I keep the condition's meaning exactly as it is. `FormatHex` keeps its `reserve` and appends through `std::back_inserter`. I still need to check that `<iterator>` reaches this file, since only `<fmt/format.h>` is being added. The build also has to link {fmt}.

Tests should pin down the exact output. `Describe` should give "byte 0x00" for a NUL and "byte 0xff" for 0xff, and a quoted character for printable bytes. The offset must appear in the bad-digit message. The odd-count message must show `digits_`. `FormatHex` needs checking on 1, 16 and 17 bytes to fix where the newline falls, and a zero-length input should still give an empty string.